Opening the player's data file today reads every entry up front, including the carts and the large pictures that most runs never use. I want opening to read only what every run needs and leave the other entries to be read when they are first asked for. The tests should open the data file the same way the player does, so they check the real path. If an entry's bytes have changed since the file was opened, asking for that entry should fail on its own. The rest of the data file should keep working, and it should not crash or come back half-read.

Right now the test helper `pod_from` wraps the built bytes in a memory file and hands it to `vull_load_pod_file("", f)`. That reads the whole pod at once, and then the helper closes the file. So every data file test, including the truncation test, checks an eagerly loaded pod. Once the player opens data.pod entry by entry, these tests would no longer cover the way the player reads it. The helper should open the pod the same way the player does. When it does, the pod has to keep its file, so the helper must stop closing it. I still need to confirm that the opened pod owns the memory file and frees it when the pod is destroyed.

The lazy opener should keep a chunk's type and location but not its contents, and mark the slot `CPOD_LAZY` until it is asked for. In the data pod, the entries from slot 3 on should stay lazy after `open_data_file`. The first three slots are probably the bios cart, resource and font pods that every run needs. Empty slots have to be skipped, so I only look at slots whose `position` is below `count`. Inside the resource pod, the palette is needed at once and should be read. The icon is a large picture and should stay lazy until `cpod_get_item` asks for it as a `CPOD_BITMAP`, at which point it must come back non-null.

The hard case is an entry whose bytes no longer match what the opener recorded. The memory file points straight at `bytes.data()` and does not copy it. So after opening, a test can change a byte in the vector, and the lazy read will see the change. I find the icon's chunk by scanning for a "CBMP" header with width 128, height 128 and 32 bits per pixel. Then I rewrite the first letter to 'c', so the chunk now claims to be compressed when its bytes are not. Asking for the icon must return null and leave that slot `CPOD_EMPTY`, not `CPOD_LAZY`, so the read is not tried again. The logo in the same resource pod and data pod entry 3 through `pod_file_entry` must still be served. One bad entry must not spoil the pod it sits in.

The truncation test still expects `cpod_get_item(pstate.data_pod, 3, CPOD_FILE)` to be null at the cut-off point and the full size to open. Under lazy opening that refusal may now happen when the entry is asked for, not when the file is opened, and the assertion has to keep holding either way. I should re-check that it still means the same thing.

Other callers change alongside this. The data-file fuzzer should open lazily, then force every resource item with `vull_read_lazy_items` and check that each entry returned by `pod_file_entry` has a non-negative length and bytes whenever its length is non-zero. The pod fuzzer should open pods lazily, including pods nested inside file items, read them all, and check that the result saves and loads back with the same count. A pod that was opened and fully read should then behave like one that was loaded whole.